The wake-from-rest check in the test helper always runs the plug-in under a stereo mixer. That means the resting and waking path cannot be tested in other speaker modes, such as 5.1 with an LFE send. Tests need to choose the mixer's speaker mode per script so those layouts are covered as well.

Right now expectWakesAsIfItRan renders a script through the plug-in and through its never-resting twin in the "awake" directory, and compares them. It builds each host::Instance from only the library and the sample rate, so whatever default speaker mode the host applies is used. The Operator and Pulsar rest tests want a 5.1 case where the LFE send rings on after the voices. The mixer has to be 5.1 for that channel to exist and be compared, so the helper must pass a speaker mode through. host::Instance probably already accepts a speaker mode as a third argument; that still needs a look.

I am adding the speaker mode as a last parameter that defaults to FMOD_SPEAKERMODE_STEREO. Existing callers keep the stereo behaviour they have today, and the new scripts can pass FMOD_SPEAKERMODE_5POINT1. I am not writing a separate 5.1 helper, because the rendering and comparison logic is the same. Both instances, the plug-in and its twin, have to be built with the same mixer, or the comparison would mean nothing. The tests should pin down that a 5.1 render with LFE wakes sample for sample as if it had never rested.